The resolver pool starts all of its worker threads in its constructor. If a thread cannot be created there, the exception escapes the pool's construction, and any threads already started are left running against a pool that was never made. Thread-start failure should not break construction. Workers should come up when resolutions are submitted, with another try on the next submission, and a job no worker picks up should simply end unresolved at its time limit.

Right now `ResolverPool()` loops `kResolverThreads` times and detaches a thread running `run()` on `this`. `std::thread` throws if the system cannot create a thread. When that happens partway through the loop, the constructor throws, but the threads already detached still hold `this` and run against an object whose construction failed. I'd rather the constructor do nothing, so that building the pool can't fail this way. The submit path then starts any missing threads. It already holds the mutex when it pushes onto `jobs_`, and a `threads_` counter guarded by that mutex keeps starts from racing.

The helper is `noexcept`, catches the failure, and returns, so the rest of submit carries on unchanged. The job stays queued, `notify_one` still fires, and `threads_` counts only threads that really started. A later submission fills the gap up to `kResolverThreads`. If no thread ever starts, nothing takes the job and the caller sees it unresolved when the deadline passes. I should still check that the waiting side actually honours `deadline` in that case. A test should force thread creation to fail on the first submit and check two things: the pool still exists, and that resolution times out. It should then check that a later submit brings the thread count up to the limit and resolves.